When reinstalling, a registered uninstall command whose opening quote around the program path never closes should be rejected the same way other unstartable commands are: show message 44 and copy nothing. Today that case is not covered, so a malformed registry entry could go unnoticed.

The Reinstall test for message 44 already loops over several registered uninstall commands, each under SCOPED_TRACE. These are an empty command, one too long for its buffer because of a 240-character directory, and one whose program path cuts down to a drive. Each is expected to produce message 44 with nothing copied. None of them begins with a quote that never closes. The code that splits the program path out of the command probably looks for a closing quote, and it may run to the end of the string and treat everything after the opening quote as the program path. I still need to read that parsing to confirm how it behaves and to make it bail out cleanly.

Rather than writing a separate test, I am adding the unterminated form to the same commands list, since the expected outcome is identical. The entry is a quote before C:\e2e\nodot\install.exe followed by -u, with no closing quote. This pins down that the unmatched quote gives message 44 and that no files are copied. I am also updating the comment above the test so it names the unclosed quote alongside the other three causes.